Looking up an operation row's package entry has a hidden side effect: it also changes the package's current extraction entry. Code that only wants to check a row quietly moves that state, as the script compile list does. The lookup should be side-effect free. The "Default.Jss" and "scompile.exe" names also appear as literals in several places and should be defined once.

Today `BuildCompileList` goes through `ctx.TakeRowEntry` for every row. That call writes `package.currentEntry` before it checks the group. So building the list of scripts to compile leaves the current entry set to whatever the last row was, even though compiling extracts nothing. The install and copy paths relied on that write, because `ExtractEntry` read the current entry. Those callers now pass `row.entryIndex` straight to `ExtractEntryToFile`, so the write can go. I am turning the call into a pure `RowEntry` and updating every caller, this file included. Any other user of `TakeRowEntry` or `currentEntry` still needs a look to be sure nothing depended on the old side effect.

I am also pulling "Default.Jss" and "scompile.exe" into shared names in the host-items header, `kDefaultScript` and `kScriptCompiler`. The JSS merger and the compile step then build the same paths from one definition. The resulting strings stay the same. A test should pin down two things. First, `RowEntry` returns nullptr for an out-of-range index and for an entry of another group. Second, `RowEntry` leaves `package.currentEntry` unchanged. It would also help to check that an associable entry still gets `kDefaultScript` as its source when removing.